The validator can run as a collecting walk that lists where names stand so a correction can reach them, but in this file that walk is incomplete. It still raises unknown-function findings. It records no place for a property key read from something other than a plain variable. It never looks at the values a repeated map key replaced, such as the 1 and 3 in {k: 1, j: 2, k: 3, k: 4}, so names inside them are missed. A collecting walk should list every name place and raise no function findings. A normal validation should behave exactly as it does now.

Today the walk treats a map literal like any other pass-through node and visits only its children. Those children are the surviving entries, so a value that a later repeated key overwrote is never reached. The map builder now keeps those replaced values aside in a `dropped` member, but nothing in this walk reads it. `check_function` always looks up the function and pushes `UnknownFunction` when none is found, even in collecting mode, where a finding means nothing. For a `PropertyLookup`, the key is recorded only through `check_property_on_variable`, and only when the object is a `Variable`. A key read off a call, subscript or other expression gets no place at all.

I take `MapLiteral` out of the generic `OneOf` list and give it its own `visit_node`. When `context_.collecting()` is true and `n.dropped` holds values, it queues each one with `visit_later`, then calls `children_later` as before. I gate this on collecting because dropped values are not part of the map's meaning, so a checking walk must still ignore them. Otherwise it would report problems in values that have no effect. I could have made `for_each_child` yield dropped values, but the new test pins the child count at 2 for the four-entry map, so the walk has to reach them itself. `check_function` returns early in collecting mode. `PropertyLookup` with a non-variable object calls `note_place` with `NameRole::Key` on `n.key`, so that key is its own place. The object is still visited either way.

The pattern checks in the other file already do the same for property maps in patterns. What still needs a test is the expression walk: collecting on a map with a repeated key should list names from the dropped values, and a normal check should report nothing from them. A key read off a non-variable should get a place, and an unknown function should give no finding when collecting.